Opening a large profile database (Profils.pro) is slow and memory-heavy. The whole file is read at once, and every point and template line is turned into a Unicode string even though most lines are only kept and written back. Loading should read the open file in pieces and keep the lines in the file's own code page. If a read fails, the user should get the platform's report and an empty store, not half a database.

Right now ProfileStore keeps each profile's point lines, and each template's figure lines, as QStringList. Loading goes through loadFromBytes with the whole file in memory, and every line gets decoded from the file's code page. I want to hold those lines as a LineList of raw bytes. Only profile names, template lines and message texts then need decoding. A Reader class nested in ProfileStore takes the bytes as they arrive and files each line where it belongs. A new loadFromDevice(QIODevice&) drives it and returns false after the platform's report when reading fails, leaving the store empty. Profiles are appended in file order. finishLoad and sortLoaded then sort everything after the first `kept` entries in one pass, instead of placing each profile as it arrives.

Reading in pieces brings edge cases that one big buffer never had. A line can be cut across two pieces, so the reader keeps the partial start. A CR at the end of a piece may be followed by an LF at the start of the next one, and that LF belongs to the same line end. A Ctrl-Z ends the file, and nothing after it is read. A last line with no line end still counts. Code that reads pointLines or figureLines as QStrings probably needs adjusting and still needs a look. Tests should feed the same bytes split at every boundary, including inside a CRLF, and get the same store as a single read. They should also cover a Ctrl-Z in the middle of a piece, a missing final line end, and a failed device leaving the store empty.